When Quelmi starts, the login window does not appear until the telephony engine and its library have finished initialising, which is the bulk of start-up work. The login window should show at once, with the engine starting right after. An engine that fails to start must still end the program.

Right now InitInstance builds pjsuaApp_ and calls PjsuaAppInit before RunLoginWindow. A failed init logs "PjsuaAppInit failed" and returns false. The user stares at nothing while the library loads. I want the dialog painted first and the engine started after that, without blocking the first frame. So I will hook the dialog's first Paint event and queue the start with a zero-delay timer. Deferring to a plain timer before exec() could still run ahead of the first paint.

This adds two start paths, and a third after the dialog. CompleteLogin may run before the queued start fires, so it has to start the engine itself. InitInstance also calls it once more after the dialog closes. I need one idempotent StartEngine: it returns true if IsRunning, and returns false with no wrapper. It remembers a failure so PjsuaAppInit is not retried and the log is written once. The paint-time failure rejects the dialog, so exit-on-failure behaves as before. Tests should pin down three things: a single init across the three callers, no retry after failure, and a login completed before the paint-triggered start still creating the account.